A benchmark run that crosses midnight reports a nonsense result. The elapsed time is the current time of day minus the time of day at the start, and the clock falls back to 0 at midnight. A run from 23:59:50.000 to 00:00:50.500 therefore prints "Result: -86339.50549316406" instead of "Result:  60.4945068359375". The result line should show the true length of such a run, and the digits of runs that stay within one day should not change.

At line 154, benchmark_main computes ELAPSED as seconds_since_midnight minus T0, widened to long double and narrowed back to double. Nothing else is done to it, so a reading taken after midnight that is smaller than T0 gives a negative difference that is one day short. The WholeRoutine expectation pins that wrong text down right now. I'll move the subtraction into a small inline helper, elapsed_since(start, reading), next to the other numeric helpers. The helper adds 86400 when the difference is negative. Both readings are multiples of 2^-28 below 2^17, so doing the sum in long double keeps it exact, and the printed digits stay the same for same-day runs. Taking the difference modulo 86400 would also get back the day, but an explicit check on the sign keeps exact equality and is easier to follow.

The edge cases come from the clock's range, 0 to 86400 inclusive. A reading of 86400 can show up in the last moments of the day and 0 in the first moments. From 86400 to a small reading, the difference is negative, and adding the day back leaves exactly the small reading. From 36123.40625 to 0, the day is added back. From 86400 to 0, the difference is -86400, and adding the day back makes the result 0. Equal readings also give 0.

The tests to update are the WholeRoutine result text and the call trace, which now format 60.4945068359375. I'll add a ResultLine case for printing that value and a table-driven test of elapsed_since covering the cases above. An end-to-end benchmark test probably needs a build whose test clock crosses midnight. That test should also check that the number is positive, which means a blank at column 37.